The converter can already give a picture line pens, pens whose colour changes from one raster line to the next. The window's import dialog cannot, so users of the window cannot make or save such pictures. The dialog should offer a line-pen count, capped at what the chosen mode and the colours the pens must show allow, and unavailable on overscan. The window should save the same screen, raster and disc files the converter writes for the same settings. It should show the picture as the converter draws it. It should disable, and explain, the controls that give a pen a single colour until a picture without line pens is loaded.

The window tests drive the import dialog through the form's import runner. chooseMode1Defaults picks mode 1, clears the fixed colour boxes and waits for the preview. The existing import test then saves through the menu and checks that window.scr and window.pal are byte for byte what the converter produces from the same photo. I want line pens pinned the same way. The converter is the reference, so the test compares against its output, not stored bytes that would drift whenever the quantiser changes.

The dialog needs a line-pens spin box whose maximum depends on the mode, the screen and the fixed colours. I put that walk-through in a helper, chooseMode1LinePens, run from inside the import runner. Starting from the mode 1 defaults, it switches to mode 2 and expects a maximum of 1, with the limit label saying "at most 1 in mode 2". It switches to overscan and expects the box disabled, then goes back to the normal screen and mode 1. Then it clicks ImportFixed0 and ImportFixed26 twice: once ticked, the maximum should be 2; freed again, 3. Last, it sets the requested count, waits for the preview, and checks that the result carries that many line pens. The dialog must recompute the limit whenever the screen or the pen count changes. It also needs to know the screen layout, so the form will pass layout_ into it.

In the window, an imported picture with line pens cannot honour the controls that give a pen one colour: the threshold bars, the CPC colour boxes and the fit-palette menu. The test checks that TSLow and CPC_color6 are disabled. It checks that TEHigh and FitPaletteMenu carry the tooltips explaining why, taken from window_parts, so I include that header and QAction. The form probably has to keep the line-pen result, since it is needed for saving and drawing. That result must be dropped when a plain picture is opened or a picture without line pens is imported. The palette menu must also show tooltips, or the explanation on a disabled item is never seen.

For saving, I save through the menu to window.scr and then to a disc image. No notices should appear. I run the converter with mode 1, two line pens and a disc target, and compare .scr and .ras files and the two disc images. Comparing the raster file matters: it holds the per-line colours, and a screen file alone would pass even if those were wrong.

Display is the subtle part. The dialog preview and the window could each render line pens their own way and still look plausible. So I ask the converter to draw its own screen file with --show and compare pixel by pixel. The preview must match at full scale over 640 by 400. The window picture must match at one pixel for each two by two block, since mode 1 there is shown at half that size. The preview is captured inside the runner, before the dialog goes away.

Finally, the test reimports the same photo with zero line pens. The threshold bar and colour box come back enabled, TSLow's tooltip returns to the normal low-bar tip, and the fit-palette menu is enabled again. That last step guards against the disabled state leaking into the next picture, which is the easiest thing to forget when the line-pen result is kept on the form.